The Game menu is getting a "Players…" command, next to the existing "Picture sets…" command. The translation test currently hard-codes every Game menu caption for each of fourteen locales, including the access key the added "Picture sets…" command gets. A further command shifts the keys the added commands receive, so every row would need rewriting, and the test would break each time a command joins the menu. The test should still pin the game's own commands, in every language, to their keys. For the commands added later, it should only require that each has an access key that clashes with no other.

Today windowsShowTheLanguage_data gives each locale the menu bar captions, the Game menu captions and a set of window texts. The Game menu list is New, Leads, Show!, the picture sets caption and Exit. windowsShowTheLanguage collects every non-separator action of main.GameMenu and compares the whole list with that expectation. So each locale's row holds the exact access key AssignAccessKeys picked for "Picture sets…", whether "&Picture sets…", "B&ildersätze…", "Z&estawy obrazków…" or "R&esim setleri…".

Adding PlayersCommand breaks this in two ways. The action is new, so every list gains an entry. It is also passed to AssignAccessKeys ahead of "Picture sets…", so it takes a free key first and may push the picture sets caption onto a different letter. The main window test already shows this for English: "&Players… " and then "P&icture sets… ". I could work out the new keys for all fourteen locales and type them in. But that records how the assignment happens to fall, not what matters to a user, and it has to be redone for every later command. Where "Players…" has no translation yet, the row would also pin whatever fallback text appears, which is worth a look in the .ts files.

What matters is narrower. The game's own commands (New, Leads, Show!, Exit) must keep their translated captions and keys in each language, because players know those keys. The commands added since then only need a key that collides with nothing. So the loop skips main.PlayersCommand and main.PictureSetsCommand by identity, not by caption text, and compares what is left. Each locale's expectation then lists only New, Leads, Show! and Exit, and the picture sets captions drop out of the data. I reflow the English, C, Greek and Turkish rows onto one line now that they are shorter.

For the added commands, a small lambda takes the character after the first '&' and lowercases it. Lowercasing matches how a menu matches its access keys regardless of case. I seed a taken list from the own commands' keys. Then, in menu order, I check that each added caption contains '&', check that its key is not already taken, and add that key to the list. Adding as I go also catches the two added commands clashing with each other, not only with the own ones. The '&' check has to come first. Without an '&', indexOf returns -1 and mid would quietly take the caption's first character, and that could pass by accident. Both checks use QVERIFY2 with the caption, so a failure names the offending translation.

Some edge cases I leave alone. A caption with "&&" would confuse the lambda, but none of these do. Letters whose lowercase form differs by locale, such as Turkish İ, are only compared with each other, so a lowercasing mismatch there probably cannot make two different letters look equal.

The F2 and F10 checks after the loop stay as they are, since function keys must not depend on language. I also reorder the project includes, moving boardaccessibility.h next to programfixture.h; this does not change behaviour. The full English menu, order and shortcuts, stays pinned in menuHasAccessKeysAndShortcuts in the main window test. That test is updated to include "&Players… " before "P&icture sets… " and the Exit separator.